When a theme splits one layer into several rows for different scale ranges, all under the same description, the printed map's legend lists that description once for each row. The legend should name each layer once, using the first row's line sample.

LegendRows loads the layer table and keeps every row that is on and whose name does not start with '~' (grids) or '*' (ticks). It keeps them in table order. A theme that gives rivers two rows, such as RIV01 and RIV02 both described "Rivers and streams", therefore puts two identical entries in the legend. I will deduplicate on the description string, since that is the text the reader sees. Comparing names would not help because the names differ. Before appending a qualifying row, I will compare its description with those already kept, using strcmp, and skip it on a match. The first row wins, so its line style is the sample, and table order is preserved. The scan is quadratic, but legends are short.

The PDF test's theme should gain a second rivers row with its own data files. It should then assert that "Rivers and streams" appears exactly once in the page text, while the grid is still left out.